Saved PDFs come out larger than they need to be, and larger than mutool's compressed rewrite. Unencrypted saves should pack their objects into compressed object streams with a compressed cross-reference stream. The result must still read correctly in MuPDF, poppler and qpdf: pages, rotation, crop boxes, text, links, outline and passwords.

At present this header declares rewriteWithQpdf with a QpdfObjectStreams choice of Generate or Preserve, alongside the Protection struct. There is no step that takes the bytes MuPDF has just written and packs their plain objects into object streams. I want a step that works directly on MuPDF's output: the unencrypted bytes plus a set of object numbers that must stay uncompressed. Every other non-stream object of generation zero goes into compressed object streams, and the xref becomes a compressed stream. Streams have to stay loose, and so do objects of a later generation. Object numbers must not change, so nothing else that refers to them needs renumbering. If the bytes do not look like a whole file as MuPDF writes it, for example after an incremental layout, the step returns empty and the caller keeps the original bytes.

The implementation goes in PdfObjectStreamPacking.cpp. Encrypted copies are left as they are. Because dictionaries end up inside compressed streams, tests that search raw saved bytes will fail, so they should search fixtures::searchable. A test should save a plain copy and a protected copy of a many-page document with rotated and cropped pages, links and an outline. It should check the result with verifyCopy, pdfinfo, pdftotext and qpdf, and check that the plain copy is smaller than mutool's compressed rewrite.